Users of the upgrade command should be able to give the update file's published SHA-256 as --sha256, so that any other file is refused before flashing. Today nothing ties the flashed file to the maker's checksum. Also, a missing, empty or unreadable file is only noticed after the port is selected, and the GUI never shows which file is being flashed.

Today FileCause in this header does everything in one place. It stats the path, opens it, and reads only the wrapper to name the cause. If the header names the right product, it returns empty, so a refusal the loader made for size, emptiness or checksum gets no words. Run calls it only after ReadFile fails, which is after SelectPort has scanned. My plan is to split out FileAccessCause(path), covering a missing path, a folder, an unreadable file and an empty file. It needs no product, so Run can call it before touching a port. FileCause gets an optional expectedSha256, defaulted so other callers keep compiling. When the header matches, it asks the loader in check-only mode for its verdict.

Options gains sha256, kept as the user typed it. Run normalizes it and treats a non-empty value that fails to normalize as a usage error. Tests should pin three things: a missing or empty file is refused with no port selected, a bad --sha256 exits with the usage code, and the dialog tooltip shows the file's SHA-256.